If a sync or its progress dialog throws out of RunDeviceSync, the device sync object keeps handlers that refer to the now-destroyed window. A late progress, end or patient-info callback can then touch freed state. The handlers must always be cleared when the function exits, exceptions included.

Right now RunDeviceSync installs the progress, end and patient-info handlers on aSync. It calls aSync.Sync() and, unless the sync already ended or was canceled, runs the progress dialog through ExecDialog. Only after all that does it reset the three handlers with empty functions. Those resets sit at the end of the normal path. If Sync() or ExecDialog throws, they never run, and aSync still holds closures that capture this frame's window and locals. aSync probably outlives the call, so a later callback would run against a dead frame.

I'll move the clearing into a small local struct whose destructor calls SetOnProgress, SetOnEnd and SetOnNeedPatientInfo with empty functions. I'll create it right after the handlers are set. Stack unwinding then clears them on any exit: normal return, early end, or exception. A try/catch with a rethrow would also work but repeats the cleanup. The destructor must not throw, so the Set calls probably need to be no-throw. A test should make Sync() throw, then fire the callbacks and check that none of the old handlers runs.